The downloader accepts several URL/OUTPUT pairs. Two of them can name the same output file, spelt differently ("./a" and "a", "d/../a", or a symlinked folder and its target). Both transfers then write into that file and mix their bytes. The argument check should reject such pairs with a clear usage error.

Right now ParseArguments checks only that the positional arguments come in URL/OUTPUT pairs and that the release options appear together. It never compares the OUTPUT paths with each other. A plain string comparison would miss "./a" against "a", an absolute path against a relative one, "d/../a", and a link to a folder against the folder itself. So on POSIX I split each path with SplitPath, require the last names to be equal byte for byte, and stat each folder, using "." when the folder part is empty. Two folders are the same when st_dev and st_ino match. I compare only folders rather than the files because the outputs may not exist yet. When either stat fails, I fall back to comparing the folder text.

The Windows build needs its own version with case-blind name comparison and the volume serial plus file index. The header also gets a declaration. The argument loop checks every pair of odd-index positionals. A test should cover the spellings above, the failing-folder fallback, case sensitivity per platform, symlinks on POSIX, and symmetry in both argument orders.